The benchmark and several device tests turn raw bytes into hex text with their own helper, `modFunc::BytesToHex`, rather than the project's shared hex codec. They should use the shared encoding, so status records and stop-count fields are encoded one way everywhere.

The thirty-day benchmark calls `modFunc::BytesToHex` in two places. It encodes the simulator's status record before `ProcessReportData`, and it encodes a four-byte stop value built from a literal with embedded NULs. It gets that helper without including the codec header itself. I'll switch both calls to `modFunc::StringToHex` and include `common/HexCodec.h` directly rather than rely on whatever pulls it in today. The other callers move the same way: the data-file test, the records tests, the monitor tests and the fake-serial helper's `Sent` and `LastSent`. Otherwise the two names would drift apart.

The stop field is a `std::string` built with an explicit length of 4, so the encoder must walk the whole string and not stop at the first NUL. The result has to match the hand-written "00000000" start value in width and letter case. A test should pin that `StringToHex` yields 202 characters for a type-2 record and 104 otherwise, and that those decode back to the same fields.